When a mail connection that uses STLS is cut partway through, the program can be killed outright instead of reporting an error. A peer vanishing while TLS writes are in flight ends the process. Separately, any failed handshake is reported as a certificate rejection, even when the certificate was accepted by the endpoint file. Dropped connections should fail cleanly and be reported for what they are.

Plain sockets here are probably written with flags that avoid SIGPIPE. OpenSSL, though, writes through its own plain write(), so when the server or a proxy closes mid-session, the default SIGPIPE action terminates the process. I want NetOpen to ignore SIGPIPE, but only when the disposition is still SIG_DFL, so a handler the embedding program installed is left alone. The shell already ignores SIGPIPE, which is why this didn't surface there. I'm not installing a handler or changing signal masks per call. A check on every open is cheap and idempotent.

The second problem is in NetStartTls's failure path. SSL_get_verify_result keeps reporting an error even when our verify callback let it through, for example when the endpoint file accepts the certificate. So a connection cut during the handshake came back as "certificate not accepted". I'll report the certificate only when the last error in OpenSSL's queue has the reason SSL_R_CERTIFICATE_VERIFY_FAILED. Otherwise the code falls through to the existing "no answer" and other messages. The test pinning this down is a fetch with TLS required through the cutting proxy, cut every 41 bytes. Each cut must leave the file whole or absent, and the mail stays on the server unless QUIT was read. The process must also survive each cut.